The capture writer's unit tests have grown past what they need to pin. Two of them check things other than how the writer owns and keeps its files across a crash: that a buffer of another format or with unreachable data is dropped while the file stays open, and that planar buffers come out interleaved. They make the suite slower and harder to change. The aim is a leaner writer suite that checks only the writer's own job, with format handling tested in one place only.

Right now the writer tests open a real system.caf in a temporary directory and make checks around it. One streams a good buffer, then an Int16 mono buffer at 44100 Hz and a SampleBuffer built with withUnreachableData. It asserts that systemFile is still the same object and that the file ends up with 960 frames. The other streams a non-interleaved stereo Float32 buffer and decodes the file to see 0.1 on the left and -0.3 on the right. Both are really about sample conversion and tolerating bad input. They are not about what the writer itself is for, which is opening the right file, keeping it open, and surviving a kill. The neighbouring suites are also being cut back, with the recorder tests moving onto a fake capture service, so this fits the same clean-up.

I am dropping these two cases outright rather than rewriting them against a smaller fixture. Any rewrite would still have to decode a file to check channel order, and that cost is what I want out of this suite. The tests around them, including fileCutOffByAKillStillHoldsItsAudio, stay exactly as they are.

Some things still need a look. Helpers such as framesIn, kStereo, the constant overload that takes a format, and SampleBuffer::withUnreachableData may now have no callers. If so, they should go or be kept on purpose. I also need to confirm that planar interleaving and the handling of mismatched formats are covered where the conversion really happens. Otherwise this removes coverage instead of moving it. What stays here should still pin the lifetime of the file and the audio that is left after a kill.